The test that checks that a program's start at logon is mended while one of its own messages is open has grown repetitive. Four of its attacks spell out the same check, that the "Guard (2)" Run value again equals the program's own. Two attacks write a REG_SZ value by hand, each working out the byte length including the terminator. That noise hides what each attack does, and it invites a slip in a length or a check. I want the attack table to read as a plain list of what is done and what should follow, with the same coverage and behaviour as today.

Today each row of the attacks table in ItsStartAtLogonIsMendedWhileAMessageOfItsOwnIsOpen carries its own lambda. For the deleted value, the short-path spelling, the Run key's denying list and the deleted Run key, the "mended" lambda is the same every time: AtLogon(L"Guard (2)") == own. The short-path and run-as-administrator attacks each call set with REG_SZ and a size of (length + 1) * 2. The administrator case also keeps a local marks string only so that it has something to take c_str() and size() from.

I plan to pull both patterns into two small lambdas inside the test. One, which I'll call text, takes a key, a value name and a std::wstring and does the REG_SZ write, computing the byte count from value.size(). The other, back, answers whether the logon value is our own again. The table then passes back as the check for the four Run-value attacks and calls text for the two string writes. The marks local is no longer needed. I'm keeping these as local lambdas rather than fixture helpers because only this test uses them, and they capture set, own and the test's local state by reference.

The two "!Exists" checks stay as they are, since they ask different questions: the switch value under kStartupSwitchKey is gone, and the Layers entry for Path() is gone. The switched-off attack still writes REG_BINARY through set directly. A few things need a check. short_path is a wchar_t array, so it now becomes a std::wstring when passed to text, and size() should give the same count wcslen did. The array is filled by GetShortPathNameW before the table is built, so the conversion sees the real path. Copying back into each std::function is fine, because own and the lambdas outlive the loop.

No production code changes, so the test has to pin down exactly what it did before. Each attack is applied and then its mended condition must hold. Keeping the row descriptions unchanged keeps failure messages recognisable.